The screenshot tool that drives the main window, the area panel and the analyze dialog does not always run through to the end. When something raises a message, a modal message box comes up and halts the run. The drags that mark bars also start right at the picture edge, and the analyze drag is too long, so the saved pictures do not show the intended selections. The tool should run unattended and capture the intended selections.

Right now main builds a harkwell::CMessageBoxSink and passes it to the window. Any message raised during the scripted run therefore opens a modal box, and the run waits for someone to click it. The pictures are meant to show no message anyway, so the box adds nothing. I'm replacing it with a sink that writes to stderr. That keeps the text visible to whoever runs the tool without stopping the run. Once CMessageBoxSink is no longer used here, its include goes. I still need to check that harkwell::StderrMessageSink exists and satisfies the same interface the window expects. If it doesn't, it has to be added in another file.

The drags on TunePictureHost and the area panel's PictureHost start at 0, right on the edge of the picture. There the press probably misses the first bar or isn't treated as a press inside the picture at all. Starting at 5 puts the press just inside while still reaching 440, so it still covers the first two bars in the main window and the first bar in the panel. The analyze drag currently runs from 0 to 500, which marks far more than wanted. I'm shortening it to 5 to 120 so the selection stays small before the mid part and the double-clicked keys are captured. To check, I should run the tool without any input and confirm it finishes. The saved main-marked, area-panel and analyze pictures should show the expected selections.